The browser caller cannot yet ask the server for a card by serial, and it cannot fetch the printable card document. A card request has to be answered from the card key of the caller's own hall. Its secret travels in a header, not in the form, so the server has to know where each post carries its secret. This matters so that every hall's callers can look up cards and print them.

Right now the Router's hallOfSecret reads the secret from the form's secretWord field and nothing else. callerPost decides whether to call it from a yes/no needsSecret flag on the endpoint spec, and the endpoint branch in handle turns away anything that isn't POST. A card lookup sends only its serial in the form, "card=0012-3", and carries the secret in a header. A single boolean can't express that, so I'm giving hallOfSecret a protocol::SecretPlace argument. It looks for the secret only in the place given, and a secret found anywhere else doesn't count. callerPost takes the place from the spec. The poll's old behaviour stays the same: when its place is none but the form has a secret field, the place becomes firstField. The method check now uses the spec's method.

There is also a new document path, /caller/Bankoplader.pdf. It takes a form post carrying a hall's callers' secret in its first field, and any hall's secret opens the same document. I'm also updating the class comment to say a card request is answered from its hall's card key. Tests should check three things. The card form holds only the serial. A card post missing the card field is refused with "missing field card". A secret sent in the wrong place doesn't pick a hall.